The member entries used on the member card and in dialogs keep the colours they were built with. Their text colours and their call and message buttons are fixed when the entry is created. When the theme switches between light and dark, or the screen's accent changes (for example when the data mode changes), they keep the old colours until the entry is built again. They should follow the current theme and the accent of the screen that shows them, like the rest of the UI now does.

Right now MemberEntry takes a fixed QColor accent in its constructor and stores it in m_accent. Each EntryLine carries an optional QColor, and each Action stores a QColor. All of these values are resolved once, from whatever theme was current at build time, so they go stale when the look changes. The other screens are moving to theme::Shade from widget_theme.h, a function of ThemeData that is resolved when painting or restyling. tintedCard/tintText, markedLine and the outdated banner are examples, and MemberCardScreen now calls setAccent instead of computing m_accent itself. MemberEntry should do the same.

I'll change EntryLine::color and Action::color to std::optional<theme::Shade> and theme::Shade, and drop the accent parameter and the m_accent member. The buttons should take the accent of the hosting screen rather than one passed in. I'm not re-resolving the QColor on a theme-change signal, because a Shade stores the rule rather than its result, so painting always reads the live look. Every caller of MemberEntry has to be updated to stop passing an accent. Code that builds EntryLines with QColor literals needs to pass shades. The paint code needs to resolve each shade against the current ThemeData, and how it gets the screen's accent still needs a look. A line without a colour must still fall back to the normal text colour. A test should switch the theme and the accent after building an entry and check that the lines and the action buttons are painted in the new colours.